Songs that are not at 44.1 kHz, or output devices that do not run at 44.1 kHz, do not play well. An output device that only runs at its own rate, such as 48 kHz, is reported as lacking stereo 16-bit support and refuses the stream, and a JACK server always runs at one rate whatever is asked. Such a device should be listed as usable when it handles stereo 16-bit at its own rate, and playback should run at the rate the device actually uses, so that opening never fails on the rate alone.

Today the PortAudio probe sets kWaveFormat4S16 on a device only if Pa_IsFormatSupported accepts stereo 16-bit at exactly 44100 Hz. A device whose hardware runs only at, say, 48 kHz fails that test, so it looks unusable even though it would play at its own defaultSampleRate. Nothing tells the engine which rate a device will really run at, so it asks for the song's rate and the open fails on the rate alone.

I add a deviceRate query to the platform interface. Its default returns `wanted`, the JACK platform returns the server's rate, and SoundPlatform maps the id to either JACK or PortAudio. For PortAudio, the rate is `wanted` when Pa_IsFormatSupported accepts it. Otherwise it is the device's defaultSampleRate, rounded with std::lround, so I need <cmath>. It falls back to `wanted` when the id is out of range, the info is missing, or the default rate is not positive. In the probe I try both 44100 and defaultSampleRate, skipping any non-positive rate, so the format flag stays true for the old case. Another approach would be to hunt through a list of common rates, but the device's own default is the rate PortAudio is most likely to open cleanly.

The engine side is done elsewhere: StreamRateFor keeps only 32000, 44100 or 48000, and songs at another rate are resampled. The OpenDevices comment about lacking 44.1 kHz probably needs a look now. A test with the fake platform's fixedRate should check that a 44.1 kHz song on a 48 kHz device opens at 48 kHz. It should also check that an unsupported fixed rate falls back to `wanted`.